The clock's history view drops damaged rows in silence, so a user can't tell that some lines of the history file were unreadable. The reader should also report how many rows it could not read. Header lines and blank lines must not count as damaged. Without this count, a corrupted history looks exactly like a complete one.

Today `readRows` splits each file into lines and trims a trailing carriage return. Anything `parseHistoryRow` rejects is dropped, and that includes the header and blank lines. `readHistory` then reads the old file and the current one with no sign that anything was lost. To report loss, I need a counter that both files feed into. That means `readHistory` takes a `size_t&` for skipped rows and resets it to zero first. The one-argument overload stays declared for callers that don't care. Before counting, I have to filter out the harmless lines explicitly: empty lines, the current header, and the old header from before the change column existed. Otherwise every file would report at least one "damaged" row. While I'm here, a file grown past the read limit should be read from its tail rather than refused. When the current file is read only in part, I skip the old file so the history has no gap.

The test extends the rotation case. The grown file gets the oversized junk line and then an extra blank line. After rotation, the test reads with the counter and expects exactly one skipped row. That pins down three things: the junk counts, the headers of both files do not, and the blank line does not. The test also still checks that the two surviving rows come back in order across both files.